Removing the files that killed launcher runs leave behind (marker-write temporaries, chunk-move leftovers) happens synchronously while an installation is being created. It can also delete a temporary file that this same launcher is still writing. The cleanup should leave files written during the current run alone. The self-updater must still not sweep the launcher's own directory.

Right now TInstallationManager::createInstallation calls removeLeftOversOfInterruptedRuns on the GUI thread. That function walks the whole installation directory with QDirIterator. It deletes every file whose name looks like an interrupted write or carries kReuseMarker and is not listed in the remote document. It is skipped for kSelfUpdateInstallation. I want the walk inside planning, which already runs through QtConcurrent::run. The catch is that the sweep would then run beside the GUI thread's own writes. A fresh marker temporary such as default.tmp-Ab34cd would look exactly like a leftover. So the sweep has to be bounded by the launcher's start time: only files older than this run count. That moves into a shared leftovers helper that takes the file list and launcherStartTime().

TPackageInstallation only needs a flag, off by default, that the manager sets from the installation kind. That keeps the self-updater's exclusion in the manager. startPlanning captures the flag by value before going to the worker thread and swaps the member-pointer form of run for a lambda. The manager drops its private function and the includes it no longer uses. The test should backdate the leftovers' modification times to before this run. It should also check that a just-written temporary, the player's save.tmp-game, and a listed look-alike all survive the sweep.